The benchmark runs several passes of the same directory listing, but every pass shares one set of reader settings. If an exiftool process is kept with those settings, only the first pass pays to start it, and later passes look faster than a real batch run. Each pass should behave like a fresh program run, with its own exiftool started on the first file that needs it.

Right now the benchmark builds one shared, const `lw::MediaReaderSettings` from `FormatSettings::German()` before the pass loop. Every pass, and any `ReaderWorkers` made in it, reads through that same object. Whatever exiftool state sits behind those settings probably outlives a pass, so the best time and best CPU time taken across passes would mostly reflect warm reuse rather than a program run in batch mode. I want each pass to be its own listing. So I build the format-derived settings once as a plain `base` value, which keeps that work out of the timing. Inside the loop I copy it, give the copy a new `ExifToolSettings::FromPath()`, and wrap it in a fresh shared pointer before the clock starts. Building the whole settings object anew in every pass would also work, but the format settings never change, so copying is enough.

I still need to check that `ExifToolSettings` can be copied and made per pass as I assume. I also need to confirm that `FromPath()` only locates the tool and starts nothing, so startup happens lazily on the first file that needs it, inside the timed part, whether in the main program or in a worker. A useful check is that the first pass and later passes now report similar times.